When the settings dialog's Apply saves the source list, it writes every stored source's ADAPTER row, including LAST_SEEN, even if nothing about that source changed. SQLite rewrites a row's page even when an UPDATE gives it the values it already holds. So an Apply that touched no source still pays for those pages in its commit, and the settings benchmark measures that cost. Apply should write only the sources whose description or active state actually changed. It should still store newly seen active sources, and refreshing LAST_SEEN should be left to the minute's flush.

Right now SaveAdapterRows runs one prepared UPDATE per row. It sets DESC, ACTIVE and LAST_SEEN by NAME. Any row the UPDATE did not find, going by Changes() == 0, is collected into New. Then, if any of those new rows is active, a plain INSERT adds the active ones. That suits the minute flush, which really does want every row's LAST_SEEN renewed. It is wasteful for the dialog's Apply, which saves inside its own transaction. Because LAST_SEEN always moves, every row differs, and every page is dirtied.

I'll add a ChangedOnly flag that defaults to false, so existing callers keep the flush behaviour. With the flag set, the UPDATE drops LAST_SEEN and gains a filter, DESC IS NOT :DESC OR ACTIVE IS NOT :ACTIVE. An unchanged row then matches nothing and is never rewritten. I use IS NOT rather than <> so that a NULL description compares properly. LAST_SEEN is bound only when it is used.

The catch is that Changes() == 0 no longer means "no row exists". It now also covers a row that exists and is unchanged. I could issue a separate existence query per row, but that adds a round trip for every source on every Apply. Instead I make the INSERT conditional, as INSERT … SELECT … WHERE NOT EXISTS (SELECT 1 FROM ADAPTER WHERE NAME = :NAME). Unchanged stored rows then fall through harmlessly, and genuinely new active sources still get inserted with the given LAST_SEEN. The existing early return when no collected row is active still applies, so an inactive unchanged source causes no insert attempt. An active unchanged one does reach the conditional INSERT, which writes nothing.

Elsewhere, the adapter list needs a SaveChangesToDB path. It should share a Save helper with SaveToDB, pass ChangedOnly through to this writer, and skip stamping the month totals. The dialog's ApplyAndSave should call it. The header comment for SaveAdapterRows should describe the flag. A test should pin down four things. A second save with nothing changed leaves sqlite3_total_changes unchanged. Deactivating one source and adding another updates ACTIVE but keeps the old LAST_SEEN, while the new source gets the current time. Usage is still flushed, and the stamp stays the same. A later full flush renews LAST_SEEN on every row and renews the stamp.